When the tool sends control documents to a device, nothing records what was sent. Operators want each control document written to that device's audit log, so there is a lasting record of what the tool told each device to do.

Right now `fleet_member` builds the `JsonDeviceOptions` for a device from its settings. The only optional hook it wires is `on_exchange`, which logs exchanges to `err` at -vv. `RunOutput` carries the output streams and the text mode, but it has nothing for recording. So `run_plan` has no way to say where control documents should go. I will add an optional `AuditTrail*` to `RunOutput`. `fleet_member` will take an optional pointer too, and when it is set it assigns `options.on_control` from `audit->sink(settings.audit_log)`. That gives each device's audit log path to its own sink.

A pointer that defaults to null keeps existing callers building and leaves auditing off for them. `run_steps` will own an `AuditTrail` built from the environment and `err`, and pass its address in. The part of `run_plan` that calls `fleet_member` still has to forward `output.audit`, and I need to check that. The audit trail must also outlive the run. Tests should check two things. With no trail, `on_control` stays unset. With a trail, each control document reaches the sink for that device's `audit_log`, whatever the verbose level.